Only the text file writer gathers small pieces before they reach disk. Every other writer that goes through AtomicFile makes one system call per small write, and a small document is a handful of headers, samples and pieces of XML. All atomic writes should be gathered the same way.

TextFileWriter keeps its own string buffer. Append gathers text while the buffer plus the new piece stays under 1 << 16 bytes. Otherwise it flushes and then writes the piece directly, even when the piece is small. Commit flushes before Finish and Commit. Written() reports m_file.Position(), so it leaves out whatever is still buffered. None of this helps the other users of AtomicFile. I will move the gathering into AtomicFile::Write, with one buffer reserved once at its full size. A write that fits goes into the buffer. A write that doesn't fit first pushes the buffer out. After that, a small write goes back into the buffer and a large one goes straight to the file. TextFileWriter then becomes a thin wrapper, and its buffer, Flush and Written() go away. Any remaining callers of Written() still need a look.

Failures now show later. A gathered write returns true, and a disk error may only appear at a later Write or at Finish. The header comment on Write must say so. Position must be documented as bytes that have reached the file. Finish writes out the buffer unless a write has already failed, and both Finish and Discard must free the buffer's memory. The batch-folder full-disk test injects write failures, and its thresholds probably assume the old number of write calls, so they need lowering. Tests should check three things: many small writes arrive intact after Finish, a write larger than the buffer lands correctly, and an error in a gathered write still fails by Finish.